Scroll lock in the image workspace doesn't do anything yet. With two or more images side by side, the user wants to turn it on and scroll every pane together, using one shared vertical scroll bar or the arrow and Page keys, without the taller image running past its ends. Turning it off should leave each pane where it is. F1 in the workspace should open the matching help topic: the pan window topic when that tool is on, otherwise the workspace topic. Home and End should jump the current image to its top or bottom.

Today `ImageWorkspace` tracks `scrollLockLayout_`, but nothing uses it beyond the geometry. `arrangeLead` always indents the container by a small left margin, while `resizeEvent` drops that margin in scroll-lock layout, so the two already disagree. There is no shared bar. Key handling, in both `keyPressEvent` and the pane `eventFilter`, only catches Escape. The help ids are file-local constants. The host interface cannot tell the workspace whether the pan window tool is on or a print preview is open, so F1 cannot choose its topic and keys cannot be suppressed during preview.

I'll move the container geometry into one place, `layoutContainer`, and call it from both `arrangeLead` and `resizeEvent`. In scroll-lock layout it reserves a strip on the right, twice the bar's hinted width, and puts the bar in the strip's right half. The container then fills the remaining width from x = 0. Outside that layout the strip is hidden and the left margin comes back.

The bar keeps a fixed range of 0 to 10000 and works as a fraction. The range in pixels changes with zoom and with the pane sizes, so a fixed bar range means nothing has to be rebuilt on every zoom. `computeDST` records each pane's display top in `paneOffsets`. It also finds the panes that reach highest and lowest (`topRefPane`, `bottomRefPane`) and the overall `minTop` and `maxBottom`. Moving the bar places each pane at its recorded offset, relative to the reference pane, minus the fraction times the travel. The travel is the span minus the first pane's scale height. `computeScrPos` works the other way and sets the bar from the reference pane's current top. It raises `settingBar_` so that setting the value does not feed back into `onScrollLockBar`. The slot also refuses to act when `paneOffsets` is stale, meaning its size no longer matches `paneCount()`, or when there are no panes.

Key steps go through `scrollLockedBy`. The step is 5 pixels, 15 with Shift, and Page keys move 30 times that. Moving up is clamped so the topmost pane's top never goes past 0. Moving down is refused once the lowest pane's bottom edge is already within its scale height, and otherwise clamped so that edge stops at the scale height. Every pane moves by the same amount, and then the bar is resynced. Turning the lock on disables auto-scroll on every pane, records the offsets, lays out the strip and takes focus. Turning it off restores the normal layout and re-enables auto-scroll on the current pane. I save the tops first and reapply them afterwards, because re-enabling auto-scroll may move the pane.

Both `keyPressEvent` and `eventFilter` will use a single `handleKey`, since the workspace sees keys before its panes. F1 and Escape are always consumed. While a selection mode or print preview is active, keys are swallowed. Home and End reposition the current pane and reset its paint zoom factor so it repaints. Outside scroll lock, arrows and Page keys return false so the pane's own scroll bars still get them. The ids move to a shared `HelpId` header, and the container and strip get the status-panel topic. `WorkspaceHost` gains `panWindowChecked` and `printPreviewOpen`. `MainWindow` returns false for both for now and probably needs real wiring later. The test `RecordingHost` gets a settable `scrollLock` flag behind `scrollLockChecked`.

Tests should check several things:
- With two panes of different heights and scroll lock on, Up at the top leaves the tops unchanged.
- Repeated Down stops with the lowest bottom edge at its scale height.
- Moving the bar to a value shifts every pane by the same amount.
- After a key step, the bar reflects the reference pane's position.
- Toggling the lock off leaves the tops intact.
- F1 picks its topic according to the pan window state.